Registering a feature writes a "Feature… included" debug line during static initialisation. That write starts the log and creates its file even in runs that need no log, such as printing help. The inclusion announcement should wait until the log is really started by other output, and be dropped if it never starts.

Today RODIZ_REGISTER_FEATURE passes an xLogWrite call to RODIZ_REGISTER_FEATURE_WITH as the inclusion action, and that action probably runs while static objects are being set up. Since xLogWrite starts the log on first use, the header and file are probably made before main has any chance to decide whether logging is wanted. This cannot be fixed inside the macro alone, because it only forwards an expression. I'd rather defer the message in the logging code than drop the announcement, which RODIZ_REGISTER_FEATURE_SILENT already does.

The log side gets a call that queues the message under init_lock while g_ready is false, and otherwise writes it at once through "%s" so a message can never act as a format string. A companion call switches logging off before it starts and clears the queue. I'll also update the comment on RODIZ_REGISTER_FEATURE. Tests should check three things. First, that no file exists after registration alone. Second, that queued lines come after the header once the first xLogWrite runs. Third, that turning logging off discards the queue.